The modal dialog's tree looks up the row for the selected node in two places. One place sets the Info panel text and the other sets the current dialog ID. Each place builds its own "SELECT * FROM <table> WHERE ID = n" text and repeats the same checks. There is already a shared helper that builds this query from a node key, but it can only query the Tree table, so the modal dialog cannot use it. The wanted outcome is one shared way to build the row query for any tree table, which the modal dialog also uses. The behaviour of existing callers that query Tree must stay the same.

Today SetModalDialogInfo and SetTreeDialogID in ModalDialog each work the same way. They check that TreeNodeKey is not empty and take its number with sqlInteger on substr(1). They read the table name from the dialog item "Spaltenname" for the tree's tag and reject it unless isSqlIdentifier accepts it. Then they join the query text by hand with numberText. SetTreeItems reads the same "Spaltenname" item again. Elsewhere in the project, treeRowQuery already turns a key such as "N12" into a row query, but its table is fixed to Tree. That is the only reason the modal dialog keeps its own copy.

I'll give treeRowQuery a table parameter that defaults to "Tree", so current callers keep the same output without any edits. I'll move the identifier check into it, so it returns nullopt when the key is shorter than two characters, when the rest is not a number, or when the table name is not a plain identifier. In this file I'll add a small local helper, treeTable, that reads "Spaltenname" for a tree. SetTreeItems, SetModalDialogInfo and SetTreeDialogID will all use it. The two query sites then reduce to asking for the query and returning early on nullopt. Because the shared function now covers sqlInteger, isSqlIdentifier and numberText here, the sql_text.h include can go. I considered keeping the local checks and only sharing the string building. That would leave two copies of the validation, which is the duplication I want to remove.

There are a few edge cases. An empty key used to be rejected by the explicit empty() test. Now it is rejected by the size-below-two check, which also rejects a key that is only one character long. The old code sent such a key to sqlInteger on an empty string, which probably failed anyway, so I don't expect a change in behaviour. The number is now formatted with std::to_string instead of numberText. For whole numbers both should give the same digits, but it is worth checking that numberText adds no special formatting.

Tests for treeRowQuery should cover four things. Called with the default table, "N12" must still produce "SELECT * FROM Tree WHERE ID = 12". A custom table name must appear in the query. A table name that is not a plain identifier, or is empty, must give nullopt. Keys that are empty, one character long, or not numeric after the first character must also give nullopt.